Saving a program setting rewrites the whole settings file, so whatever a person changed by hand (comments, layout, lines the INI reader does not understand) can be reformatted or lost. Saving one setting should change only that key's line and leave the rest of the file as it was.

Today writeBool and writeText each load the file into a CSimpleIniA, set the value, and call SaveFile. Re-reading before each write keeps values edited by hand since start-up. But SimpleIni then emits its own image of the file. A comment in the Users.ini code notes that it passes over lines it cannot make sense of, so anything it skipped or normalised is gone after the save, and the file is rewritten in place. Users.ini is moving to a shared core::writeIniValue from IniText.h, which edits a single key's line. It probably also writes the file aside, as writeSecurityOn's comment suggests. I use the same helper here rather than keeping a second copy of the SimpleIni load-and-save code.

writeText becomes a call to writeIniValue with the value as UTF-8. writeBool goes through writeText with "1" or "0", matching what SetLongValue wrote. I need to confirm that writeIniValue treats an absent file as empty, as the old load did. It should also add a missing key or section. I should check whether ProgramSettings still needs its own load helper for reading. Tests should pin down four things. Comments, unknown lines and spacing survive a write. An existing key's line is replaced in place. A new key lands in the right section. A fresh file gets created.